Across the path and link code, every function that holds a resource (a FileInfoBlock, a lock, a host string or a temporary path) repeats the same pattern. It wraps its body in a try block, runs the clean-up in a catch-all before rethrowing, and runs the same clean-up again after the try. The duplication is noisy and easy to get wrong: a later edit can change one copy of the release and not the other. DeletePath is one example. I want each of these functions to state its release once and have it run on both the normal return and the exception path, with no change in behaviour.

DeletePath already puts its releases in a local cleanUp lambda. The lambda frees the FileInfoBlock and disposes the host string. The body then sits in a try block that calls cleanUp and rethrows on any exception, and cleanUp is called a second time after the block. The body allocates the FIB only when force or !anyType holds, and throws "MEM" if that fails. With force it examines through the parent so a link is looked at itself. Otherwise, with !anyType, it locks and examines. It decides whether the object is the wrong kind, clears protection if forcing, deletes, and restores the old protection bits while keeping IoErr if the delete fails. None of that logic needs to change. Only the wrapping is redundant, and the same shape repeats in ExistsPath, RenamePath, the link readers and the type probes.

I'll use a small shared helper in a core clean_up header. It takes the work and the release as two callables, runs the release whether the work returns or throws, and passes back the work's value. That last part lets importedLink and linkTargetPath collapse to a single return. Here I pass the existing cleanUp lambda as the release and move the body unchanged into the work lambda, capturing by reference so that fib, host and deleted are still the outer variables. I prefer this to a scope-guard object. A guard would mean naming a dummy variable and thinking about destructors that might throw. The call-with-two-lambdas form reads as "do this, then always that", and it matches the try/catch semantics exactly: release once, then rethrow.

The edge cases to keep are ordering and single release. cleanUp must run exactly once on each path, and it must run after the protection-restore step, because that step still uses host. With the helper that ordering holds naturally. The include of path_form.h no longer seems needed in this file. I'll drop it, but first I'll check that nothing here still relies on it indirectly, and I'll do the same for ftp_path.h and path_form.h in the ExistsPath file, which still calls IsFtpPath. Every converted file needs the new header included.

Tests should pin down several behaviours. DeletePath on a protected file with force deletes it. A forced delete that fails, such as on a non-empty directory, leaves the original protection bits and the original IoErr. A mismatched kind with !anyType returns false without deleting. A "MEM" failure or another exception from inside still releases the FIB and host string exactly once.